In the zombie scan report, the header line for a parent stopped by a tracer reads "stopped by its tracer (t)". That possessive implies a tracer already introduced, but the header is where it first appears. The header should say "stopped by a tracer". The explanation below it, which names the tracer, should keep "its tracer".

The scan report gives each parent holding zombies a one-line header: PID, command name, a state phrase with the state letter in brackets, then the zombies. For a traced-stop parent the phrase is "stopped by its tracer (t)". The indented explanation then says "Parent 91 is stopped by its tracer 90 (gdb)". There "its" reads fine because the tracer PID and name follow. In the header nothing identifies the tracer yet, so the possessive is awkward. The header should read "stopped by a tracer", and the explanation stays as it is.

The state-phrase wording probably lives in a table or switch keyed on the process state letter. I'll change only the 't' entry's header text. Any other phrase, or other code, that shares that string still needs a look so the detail sentence doesn't change by accident. The test LiveParentsSayWhyTheirZombiesStayAndWhereTheyWouldGo should pin the new header exactly and keep checking "stopped by its tracer 90 (gdb)" in the explanation.